Long keys in the string table's key list should be shortened to their first 256 characters followed by "…". This should hold for both Windows-1252 and UTF-8 tables, and however many bytes each character takes. A key of exactly 256 characters should appear whole. A cut must never split a character that takes two UTF-16 units, because half a pair renders as garbage.

The key list gets its text from `KeyListText(codec, key)`, which takes the raw key bytes and the table's `TextCodec`. I have not confirmed how it shortens long keys today. If it cuts bytes before decoding, a UTF-8 key of three-byte characters such as 0x5263 would show far fewer than 256 characters, or break mid-sequence. If it cuts the decoded QString by length, a four-byte UTF-8 character that straddles the limit would leave a lone high surrogate. The rule I want is to decode with the table's own codec first, then cut at 256 UTF-16 units. If that cut falls between a high and a low surrogate, I step back one unit so the whole pair is dropped, and then I append U+2026. The ellipsis is added only when something was actually dropped.

The test should pin down five cases. A Latin key of exactly 256 bytes shows whole, with no ellipsis. A Latin key of 257 bytes is cut to 256 characters plus "…". A UTF-8 key of 256 three-byte characters (768 bytes) shows whole. A UTF-8 key of 300 such characters is cut to 256 plus "…". Finally, 255 'a' followed by an emoji and a 'b' gives the 255 'a' plus "…", with no half of the emoji.